Scripts driving the automation objects through late binding hit several problems. Arguments passed by name (other than a property's new value) are refused. Null argument arrays or null by-reference values are not refused cleanly. A failing call can report the reason left over from an earlier call. A class factory that a client still holds does not keep the library loaded. Registration failures should come back as a clear access error. Wanted: these calls behave the way script hosts expect, plus tests that pin down conversions, aggregation lifetime and the library's unload rules.

Right now `TypeInfo::Invoke` accepts at most one named argument, and only `DISPID_PROPERTYPUT` on a property put. Anything else gets `DISP_E_PARAMNOTFOUND`. Positional arguments are simply read from the end of `rgvarg`. It never checks that `rgvarg` or `rgdispidNamedArgs` is non-null when the counts say there are entries, so a malformed `DISPPARAMS` gets dereferenced. A script that calls `SetFrameBkColor` with blue and green by name cannot work, even though `GetIDsOfNames` already hands out parameter ids for those names.

My plan is to have `Invoke` build a map from each input parameter to its slot in `rgvarg`. Positional arguments fill the leading parameters. Each named id then goes to the parameter `GetIDsOfNames` numbered it as, with retval parameters skipped. `DISPID_PROPERTYPUT` maps to the last input of a property put. An unknown id, an id naming a retval, or a parameter already filled gets `DISP_E_PARAMNOTFOUND`, and `*argumentError` is set to that named slot. "Already filled" covers both the same name twice and a name for an argument already given by position. I considered extending the existing special case for the put name instead, but a general mapping is the only way named method arguments can work. The malformed-array cases, including more named than total arguments, should return `E_INVALIDARG` before anything is read.

`Invoke` should also clear the error description as its first step. Otherwise a failure like a bad parameter count could surface the text of an earlier failed call that nobody read. The early interface test needs the same behaviour: after a successful `MakeActionStop`, `LastErrorText()` should be empty. A later `get_filename(nullptr)` failure must not mention the "255 bytes" of the URL failure. Whether the direct members already clear it on entry still needs a look.

The tests have to cover a lot. Conversions through `VariantChangeType` should round halves to even (2.5→2, 3.5→4, -2.5→-2) and overflow on out-of-range values, NaN and huge doubles. They should follow `VT_VARIANT|VT_BYREF`, and refuse a null reference or a null by-reference BSTR with `E_INVALIDARG`. On the dispatch side, doubles and by-reference script variables should be taken, and a 1e12 frame number should overflow. A null `VT_I4|VT_BYREF` in the second slot should set `argumentError_` to 1.

For the server, I want the unload rules pinned down. A held factory reports `S_FALSE` and survives `CoFreeUnusedLibraries` well enough to create a movie. An unlock with no matching lock must not undercount. After the factory is released, the live movie still keeps the library. A server lock outlives the factory reference, and it takes a fresh factory's unlock to reach `S_OK`. The old test expected `S_OK` while the factory was still held, so that expectation changes. I also want to check that an aggregated `swfObject` whose owning outer object is released before the movie it was added to leaves the movie able to write. The movie probably needs to hold its own reference or copy.

Last, registration should fail with `E_ACCESSDENIED` when `VANTOR_REGISTRY` points beneath a regular file. For reading, such a path (`ENOTDIR`) is treated as an empty registry, so the failure probably comes from the write side. That needs confirming in the registry rewrite. The test should call both `DllRegisterServer` and `DllUnregisterServer` through `dlopen`, then restore the environment variable so the final unregistration test still sees the real registry.